The widgets in the main frame, the property panel and the setup wizard get their object names from bare numbers typed inline. Examples are "59648" for the splitter, "59393" for the status bar, "1066" for the security indicator and 9999 for the service check list. The tests look widgets up by repeating the same numbers. Nothing ties a number to its meaning, the property panel and the about dialog both use "100", and a typo on either side fails without any clear cause. Each control identifier should be named in one place. Production code and tests should both refer to that name, so the numbers can't drift apart.

Right now every widget that tests or automation need to find gets its object name from an integer literal. The main frame writes QStringLiteral("59648") on the splitter, "100" on the about dialog and "1048" on its picture, "59393" on the status bar, "57345" on the idle message label and "1066" on the connection security label. It loops over 59137, 59138 and 59139 for CAP, NUM and SCRL. Commands and accelerators turn their id into a name with QString::number(id), and accelerators get an "accel" prefix. The property panel and the wizard pages work the same way, and ServicesPage keeps a private kCheckListId of 9999 inside an anonymous namespace.

The problem is that the number is the only record of what the widget is. The test side repeats the literals: findChild<QLabel*>("1066"), action(57603), loops over 57643 and 57635, and so on. Both CAboutDialog and CPropertyPanel set their own object name to "100", and nothing warns about it. Changing an id in one place and not the other only shows up as a null lookup in a test.

My plan is to give each area a header of named constants: one under app for frame-level ids, one under editor for the panel, and one under wizard for the pages. I'll also add a single ObjectName(int) helper that turns an id into the object-name string. Every setObjectName call that uses a literal or QString::number goes through ObjectName with a named constant, such as kIdSplitter, kIdAboutDialog, kIdStatusBar, kIdSecurityIndicator, kIdCapsIndicator and kIdServiceCheckList. Routing it all through one function keeps the id-to-name format in one place, so tests compare against exactly what production produces. I'm not replacing the numbers with descriptive strings. Tests and possibly outside tooling look widgets up by these numeric names, so the names have to stay exactly as they are. Where the header lives and how ObjectName is declared, probably inline returning QString::number, still needs a check against how the wizard and editor headers include it.

The accelerator name keeps its "accel" prefix in front of ObjectName(id), so the string stays the same. In CreateTitle, CreateButton and the other property-panel factories, and in the wizard's Static(), callers still pass the id in. Only the conversion changes, and Static keeps its id > 0 guard. Loading the frame's Text(id) for the indicators still works because the constants hold the same values. The duplicate 100 for the about dialog and the property panel stays a duplicate in value. Giving each one its own name at least makes the overlap visible, and I'm not renumbering anything here.

Other places have to follow. ServicesPage's constructor passes kIdServicesPage instead of 150. Its Static() call uses kIdServicesText instead of 1031. The Control<QListWidget> lookups in OnWizardNext use the shared constant in place of the local one, which goes away. The test files include the new headers, and they use CMainFrame::kSave, kExit, kUndo and similar for commands, plus ObjectName(kId...) in their findChild calls.

The tests should check that the status bar's object name equals ObjectName(kIdStatusBar). They should find the message pane and the CAP/NUM/SCRL labels by their constants and check the label texts. The security label should exist only when the configuration has a connection. The command checks should keep their enabled and disabled sets and status tips, now written with the named command ids. The check that no action exists for 57600 stays as a literal, because that command is deliberately missing and has no constant.